Several test files each build their own unit-impulse buffer, or copy a processor's saved state into a `MemoryBlock` by hand. One hosting test even keeps a private state helper. These copies should become one shared, obvious way to do each thing, so the tests read the same and stay consistent.

Today the shared test helpers header offers `noiseBuffer` and `identical` but nothing for an impulse or a saved state. So the render test clears a stereo buffer and sets sample 0 on each channel by hand. The audio-path test and the VST3 damaged-trailer test declare a `MemoryBlock` and call `getStateInformation` inline. The plug-in hosting test carries its own `stateOf` in an anonymous namespace. I'll add an inline `impulseBuffer(channels, frames)` that clears the buffer and puts 1.0 at frame 0 on every channel. I'll also add an inline `stateOf(AudioProcessor&)` that returns the state a host would save.

Because the header's helper takes `juce::AudioProcessor&`, it covers hosted plug-in instances as well as our processor. Once it lands, the hosting file's local copy must go, or the two definitions will probably clash when both are visible. The other call sites then switch over. The render test is where I check that the switch keeps behaviour: its rendered file must still match `response` exactly.